The routine that compares a guide record against the running totals lists the seven record counts (types 40, 42, 44, 45, 46, 50 and 51) twice, once for the company total record and once for the trailer. The two copies are identical apart from the field namespace, and the validation loops are also written twice, once for sums and once for counts. Any fix to a count has to be made in two places and can easily drift. The duplication should go, while every finding (its code, label, record and order) stays exactly as it is today.

Today `CompararTotais` builds two vectors of `Soma`, `somas` and `contagens`. It fills both in each branch of `if (!trailer)`. The sums really do differ between the company total record (`CamposGuiaTotalEmpresa`) and the trailer (`CamposGuiaTrailer`): different fields, different labels, and the trailer has no saldo rescisório. The seven count entries, however, are the same text in both branches. They use the same `Registros4x` values, the same codes 322 to 328, and the same labels, with zero as the expected value for types 50 and 51 because those records are never written. After filling the vectors, the routine runs two digit-check loops into `somaOk` and `contagemOk` and then two comparison loops that call `Registrar` on a mismatch.

The duplication exists because the count fields live in two separate namespaces. The literal `C::Quantidade40` resolves differently depending on the branch. The only thing that changes between the copies is where the seven fields start. The seven counts sit together in both layouts, so I can describe the group once, as a lambda that takes the first field and offsets it by 0 through 6, and call it with `C::Quantidade40` in each branch. This relies on `Quantidade40` through `Quantidade51` having consecutive values in both namespaces. I need to confirm that against both field enumerations before trusting the offsets. If either layout has a gap, this form would quietly compare the wrong columns.

I also considered hoisting the count list out of the branches and picking the namespace with a conditional. The code suggests that, but it would still need the seven field names twice or some tag dispatch. Another option is a helper templated on the namespace, but C++ namespaces cannot be template arguments, so that would mean wrapping them in structs. The lambda capturing `t` is the smallest step, and it keeps the labels and codes written in one place.

For the loops, the current order is this: all sum fields checked for digits, then all count fields, then all sum comparisons, then all count comparisons. If I concatenate the counts onto the sums into one vector `todas`, a single digit pass followed by a single comparison pass gives exactly the same sequence of `Numerico` and `Registrar` calls. The digit-check findings still all come before the value findings, and sums still come before counts in each phase. So findings should come out in the same order for every input. That matters because tests and the inconsistency log probably depend on it.

There are a few edge cases to watch. A count field that fails `Numerico` must still be skipped in the comparison, and the parallel `ok` vector indexed with `todas` keeps that behaviour. Types 50 and 51 keep an expected value of zero, so a nonzero value there is still reported with 327 or 328. The trailer has one fewer sum than the company record, so offsets into `todas` differ between the two branches. The indexing is always within the single combined vector, though, so that is harmless.

Nothing outside this function should need to change, provided the field enumerations are contiguous as assumed. For tests, the existing per-defect table test should keep passing unchanged. It should cover that each count code from 322 to 328 is raised on the right line for both the company total record and the trailer, and that a non-numeric count produces only the digit finding and not also a mismatch. A valid file must still come through with no inconsistency at all.